The sound library sources are wrapped to a narrow line width, so declarations such as `Init`, `SampleLoad` and `ChannelSet3DAttributes` in the `RecordingSoundLibrary` test double are split over two or three lines. This makes them harder to scan and to compare against the `SoundLibrary` interface they override. The wanted outcome is that these sources follow the project's wider formatting width, with signatures and `record(...)` strings reflowed to match. No behaviour, signature or recorded call text should change.

Today the `RecordingSoundLibrary` declarations wrap parameters early. `Init` puts `classId` on its own line, `ChannelSetAttributes` pushes `pan` onto a second line, and `ChannelSet3DAttributes` spreads over three lines. The same narrow wrapping runs through the `SoundLibrary` interface, the recording implementation's `record(...)` concatenations and the OpenAL implementation. That implementation also has a one-line helper, `finite`, broken into a body block, and trailing comments in structs like `Sample`, `Stream` and `Channel` that are not aligned. The cause is the width these files were formatted to, not anything in the logic.

I am reformatting all of these files to the wider width in one pass rather than hand-editing only the header. If the interface and its overrides were wrapped differently, the pure virtuals and the `override` declarations would stop lining up visually. That side-by-side comparison is exactly what the reformat is meant to help. Where a line still does not fit at the new width, such as the `Init` definition in the recording implementation, it stays wrapped. Trailing comments in adjacent struct members get aligned, as a formatter probably would. Every parameter list, type, `override` and `= 0` must stay exactly as it is.

Since nothing semantic changes, the existing tests are the check. In particular, the strings the recorder builds must stay byte-for-byte the same. These include "Init(...)", "Set3DPosition(...)" and "SampleLoad(...)", whose separators and closing parenthesis move between lines. Tests that compare the recorded call log are what will catch a dropped ", " or ")" in the reflowed concatenations. Beyond that, a clean build confirms that the overrides still match the interface.